The memo control cannot space its rows at a fixed height. It always uses the font's own line spacing, so text laid out in fixed-height rows does not line up as intended. The memo should be able to lay every row, including rows typed later, a set height apart from the top edge. The existing layout test must keep working against the new editor.

The memo builds its text area lazily as a Forwarding<QPlainTextEdit>, and the layout test reaches it through findChild<QPlainTextEdit*>. QPlainTextEdit uses its own plain-text document layout, which probably ignores block line-height formats. That means I can't impose a fixed row spacing there. QTextEdit does honour QTextBlockFormat::setLineHeight with FixedHeight. So I am switching the memo to QTextEdit, turning off rich-text pasting so it still behaves as plain text, and, when a row height is set, zeroing the root frame's top and bottom margins and merging the fixed line height into every block and into the cursor at the end. That way newly typed rows inherit the format.

The test fixture has to follow the switch. It should include QTextEdit instead of QPlainTextEdit, and Editor() should look up a QTextEdit child. The quadratic-layout checks should still pass with the richer layout engine. It is worth making sure the unbroken-run bound still holds there, and that rows stay row_height apart after text is added.